Several controls keep a pointer to their drop-down component but are never told when that component is destroyed. They are left with a dangling reference and can crash later. Each such link should be cleared automatically when the target goes. The calculator keypad's edit and drop-down can be the same object, and unlinking one must not break the other.

Today only image lists and the keypad's edit get the FreeNotification and RemoveFreeNotification handshake, and each setter writes those steps out by hand. TKitButton, TKitBar, TDropDownForm, TKitColGrid and TCustomButtonPanel store their drop-down pointer with a plain assignment, or keep it with no Notification handling at all. So a freed drop-down leaves a stale pointer behind. I want one small template helper in this shared header, and every setter will call it. It returns early when the value is unchanged. It registers with the new target and unregisters from the old one.

The awkward case is that RemoveFreeNotification drops the whole link between two components, not just the link for one field. The calculator drop-down is itself an edit, so FEdit and FDropDown may point to the same object. Clearing one of them must not unregister the other. The helper therefore takes a list of kept references and skips the removal when the old target is in it. That is also why <algorithm> and <initializer_list> are now included.

Every holder also needs an opRemove branch in Notification, and its destructor must unregister the drop-down. Tests should free a drop-down and then check that the holder's pointer is null. They should also set the keypad's edit and its drop-down to the same calculator, replace one of them, then free the calculator and check that the other field is still cleared.